When a configuration is opened without its record files, many boxes can be left undrawn. The message box that reports this lists every box on its own line. With dozens of boxes the box grows taller than the screen. Its button and the explanation after the list then end up off-screen, so the user cannot read why the boxes were left or easily dismiss the box. The same happens with the notes about art that was not copied, and with the list of mismatched boxes. Long lists should be cut so the message fits a screen, with the full list kept somewhere the user can find it.

Today artCopyNotesText, mismatchedBoxesText and leftBoxesText each join their whole string list with newlines and place it in the message text. In mismatchedBoxesText and leftBoxesText the explanation comes after that list, so a long list pushes the explanation and the box's button below the screen. A file mailed without its records can leave dozens of boxes, so all three lists need one shared cut. I'll add a const helper, shortList, declared in the header beside these text builders.

The helper shows the first 12 lines. After them comes a translated line saying how many more there are, using %n so plurals work, and pointing to the log file. So that the rest is really in the log, each line of the cut list goes to qInfo with noquote, which is why QDebug needs including. I'd rather log every line than only the hidden ones: a reader of the log then has the whole list in one place. The bound is deliberately one past the cut. A list of exactly 13 is shown whole, since replacing one line with an "and 1 more" line saves nothing. Short lists are joined as before and not logged. I considered a scrollable detail area in the message box, but the messages go through Asker, which every caller and the scripted test double share. Changing the text keeps that interface untouched.

A test should open a configuration whose box page has 30 boxes pointing at homebrew art with no records, and expect exactly one message. The message should name exactly 12 boxes, contain "and 18 more", and still end with the explanation "they are drawn as styled". That last check proves the tail text survives the cut.